Importing a hex file looks up the matching memory range again for every data record, even though records nearly always follow each other in address. Large images pay for this repeated search. The import should reuse the range it just found whenever the next record still falls inside it, and produce exactly the same result as before.

Today PlaceData calls FindRun for every chunk of every record. The chunk starts at an address a, which is address plus i truncated to 32 bits. The Run it gets back tells it which range, if any, covers a and where that stretch ends. Because records usually come in ascending, contiguous order, one search mostly repeats the one before it. I want to cache the last Run in a new member, together with the address it was found for. I reuse it only while a is at least that address and below run.end. Any address in that window gets the same answer, including a null range, which counts as bytes outside.

Checking only against the run's end is not enough, because a record can jump backwards. The lower bound is what stops that. Import has to reset both members after PrepareRanges, so a second import never sees a stale Run built from old ranges. The header needs the two fields. Tests should check that out-of-order records, backwards jumps, gaps outside every range, and repeated imports all give the same image and bytesOutside count as before.